Two problems in the kernel bridge's plan and status. First, when an administrator's sysctl file is read after ours at boot and sets the same key, it silently wins, yet plan and status still report the setting as persisted. Both should name that file. Second, restoring the backup taken before the bridge first tuned anything, then applying, should put every managed setting back to its original. Today the values that backup recorded as 0 get applied and persisted as they are, which can switch SYN cookies or PMTU discovery off.

Right now Plan loads the stored tuning and the ledger. It maps them to Linux settings with MapToLinux and hands the result straight to MakePlan. Status builds a ManagedSetting for each ledger entry, with its live value and its persistence. Neither looks at what else sits in the sysctl.d directories, so a later file such as the administrator's 99-sysctl.conf goes unreported. Neither can tell that the store came back from a backup older than the bridge either. Such a backup holds 0 where the store had no value, and the mapping treats those zeros as real wishes.

For the backup case, the bridge needs to know where backups live, so KernelBridgeSetup gets a backups folder. Plan then asks whether the store in use matches a pre-bridge backup, judged against the registry, the family code and the ledger. If it does, Plan rewrites the desired settings back to the ledger's originals before planning. It should also name the backup in a note ("back to its original: 001.BCK is from before Zentrofast first changed it"). I am not changing MapToLinux to ignore zeros, because a stored 0 can be a real choice. Only the provenance of the store tells the two apart.

For boot overrides, the plan needs a warning and each overridden status entry needs a mark. ManagedSetting gains a field for the overriding file, which means every aggregate initialiser, including the ones in Status and in the tests, needs an extra member. Both checks get a file source passed in, BootSysctlFiles, so tests can point it at the sandbox. Only files read after ours count. A 50-prefixed file under /usr/lib must not be named. Tests should check the plan's warning wording against our 64, the status line ending "overridden at boot by …", and that after the restore-and-apply the live values equal the originals. They should also check that the persisted file no longer holds tcp_syncookies = 0 or ip_no_pmtu_disc = 1.